The reminder items are awkward to use from the keyboard or with a screen reader. When an item's options panel is closed, its choices and the squeezed "Cancel" button are only shrunk to nothing, not hidden, so Tab still stops on invisible controls and assistive tools still announce them. Tab also moves in the order the controls were built rather than the order they appear, and the "again in … days" spin box has no spoken name. A window holding many due bills is slow to fill. Closed controls should be unreachable, Tab should follow the screen, and every control should say what it is.

Right now a ReminderItem "closes" its options panel only by capping its size. The constructor and doAnimation set optionsPanel's maximum height and cancelButton's maximum width to the same shrinking value, ending at zero. Both widgets stay visible, so they stay in the focus chain and in the accessibility tree. Tab can land on a radio button nobody can see, and a screen reader reads out choices for a panel that looks shut. The focus chain is also simply the order of creation, across buildSentence, buildButtons and buildOptions, which does not match the layout. The spin box sits between "Notify me again in" and " days." and has no name of its own.

The fix I want is to really hide the closed controls while keeping the animation as it is. If I only call setVisible(false), the layout drops the hidden widgets. So I set retainSizeWhenHidden on optionsPanel and cancelButton. They then keep their zero-sized slot, and opening grows them in place. I put the hiding in one helper. It runs with false in the constructor and when doAnimation reaches height 0, and with true at the moment toggleOptions starts opening. Showing early matters: the panel has to be visible while it grows. A close that reverses halfway through never reaches zero, so it never hides anything. One edge case needs care. If focus is inside the panel or on Cancel when it hides, Qt would move focus somewhere arbitrary, so I put it on acceptButton first.

For Tab order, I chain the controls top to bottom as they appear: againRadioButton, againSpinBox, nextRadioButton, neverRadioButton, paidRadioButton, then acceptButton and cancelButton. I also expose the last control in that chain so that ReminderWindow can put its OK button after each item. The spin box gets an accessible name that joins the two texts around it.

The sizing also has to change. With the widgets hidden, and the window possibly not yet shown, layout requests do not reliably travel up before the window asks for the item's new height in the same animation step. So on each step I invalidate optionsLayout, buttonLayout, groupLayout and mainLayout, and call updateGeometry from the panel up to the item. The window is dropping its per-item fitting and its layOutFromTop walk. It now fits once after all due items are added, because refitting after each one relaid every item every time. Its calls to fitSentenceHeight go with that. The item's own event filter on textLabel is tied to that scheme, so I remove it and the method. I should still check that long sentences wrap to their full height under the window's new fitting.

On the slowness: every item builds its own QIcon from a resource path, and toggleOptions builds one again on every press. Each QIcon decodes its image separately. A small static cache keyed by path lets all items share one icon per file. Qt's implicit sharing makes handing out copies cheap. The widgets all live on the GUI thread, so an unguarded static hash is fine.

A test should open the panel and walk every focusable child that has no focus proxy. Each one needs a non-empty accessible name. There should be exactly seven: four choices, the spin box and two buttons. The spin box's name should be exactly the string I set. Further tests are worth adding: the panel and Cancel are hidden once the item settles closed, and Tab follows the visual order.